Track vectors are still computed for ensembles that have no bottom-track or navigation velocity block, or whose reference velocity is zero. With no motion there is no real direction, yet these ensembles still get along- and cross-track values that look genuine. Such ensembles should instead give the bad value in both projected rows, just as a bad reference velocity already does.

Today Rotate_Track_Data treats an ensemble as having a direction as long as row 0 (east) of the chosen reference, BTVelData or NavData, is not kBadValue. Row 1 (north) is never checked. An ensemble without the block keeps both components at 0, and the direction row then reads as a valid angle, so east and north get rotated by an angle nobody measured. I can't key on the direction row itself, because 0 there is a legitimate heading. The velocity components are the real evidence, so I'll require both east and north to be not bad, and not both zero. A bad north now also counts as "no direction", which the documented rule, naming only row 0, does not yet say. The header comment on Rotate_Track_Data needs rewording to say this.

The test helper OneEnsemble only sets row 0 and row 5 of each reference. Once north matters, every case would depend on whatever row 1 happens to hold, so the helper has to set north explicitly. I'll make it write both components: bad east when the direction is bad, both 0 when the direction argument is 1 (a sentinel for "no motion"), and 1 and 1 otherwise. The existing cases keep their results, including a direction of 0, which still counts as valid. New cases for Bottom and Navigation with that sentinel should pin down that a zero velocity gives kBadValue in both rows.